The source formatting in this file has drifted from what the project's formatter settings produce. A short helper is broken across lines where it would fit on one, and one branch of a chained if/else overruns the column limit. The file should match the formatter's output exactly, so that formatting checks pass and later changes carry only real edits.

Nothing in this file behaves wrongly. The issue is layout. `is_ws` spans three lines even though its single return expression fits on one. In `store_variable`, the `_VO_vl_client_certverify` branch puts its assignment through `clamp_number<std::uint8_t>` on the same line as the condition, and that probably runs past the configured column limit. Other files are probably being brought into line at the same time: include ordering, wrapped long signatures, and realigned trailing comments. So the right approach is to apply the formatter's own output rather than hand-tune spacing. Hand edits would only drift again the next time the tool runs.

The result must not change meaning. `is_ws` keeps the same six characters. The certverify branch keeps the same condition, target field, and 0..kU8 clamp, and it stays part of the same else-if chain even with its statement on the next line. I won't touch neighbouring lines the formatter leaves alone. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.